The menu-state refresh reads the system clipboard every time it runs. Reading the clipboard can block until the program that owns it answers, so any refresh can stall the window. The clipboard should only be consulted when a menu actually opens, not on every refresh.

Right now UpdateMenuState builds an app::MenuContext and fills clipboard_has_text by calling ui_.ClipboardText() directly. UpdateMenuState runs from every menu's aboutToShow handler, which is where the clipboard state matters. It is also a public method that other code calls to apply the menu-state rule. Each of those callers pays for a clipboard read, and that read may wait on another process. A clipboard wait can probably let events run, just as the processEvents call in SelectUrl did, and that is exactly what is being removed there.

I am moving the read into the aboutToShow lambda in BuildMenus. The result goes into a new member, clipboard_has_text_, which starts false. UpdateMenuState then only uses that cached value. The trade-off is that a refresh from elsewhere sees the clipboard as it was when a menu last opened. That is acceptable because the paste-type enablement only matters once a menu is visible, and opening a menu refreshes the value. Before any menu has opened, the flag reads as having no text. I also need to update the header comment on UpdateMenuState to describe this. A test should pin that UpdateMenuState alone does not change clipboard-dependent enablement after the clipboard changes, and that opening a menu does.